The batched disk writer carries its own private copies of the write-all, parent-directory and fsync helpers. The atomic-rewrite disk code keeps near-identical copies of the first two and a directory-sync variant of the third. The copies can drift apart. Both writers should share one implementation of these low-level disk steps, and what each writer does should stay the same.

In this file, BatchedDiskWrites relies on three helpers in an anonymous namespace. WriteAll loops on ::write, retries on EINTR and returns false on other errors. DirectoryOf returns "." when the path has no parent. SyncPath opens with the given flags, fsyncs, closes and reports success. The atomic rewrite code in the other disk source has its own WriteAll and DirectoryOf in an anonymous namespace, plus a SyncDirectory that ignores failures. That means two copies to keep correct. I'm moving all three into a named disk namespace declared in the file-system header and defined once in the other source. Its SyncDirectory becomes a thin call to disk::SyncPath, so it still ignores the result.

Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites keep their short names. The shared SyncPath matches this file's version, which returns a bool. Keeping that return value lets the batched writer go on checking fsync failures. If this file doesn't already include the file-system header, it needs to. The compiler should reject any leftover duplicate definition. Existing tests on batched writes should pass unchanged. The most useful extra check is that a bare file name still syncs ".".